The command-line tool's end-to-end tests have the download header's verdict written out by hand, with the count fixed in the string: "全部已确认（5 条）" for the fixed rate, and the same for the demo device, and "（6 条）" for the sweep. That count is really the number of commands the download sends in that mode. Whenever the parameter table gives a mode another command, these cases fail even though the tool is correct. The expected header should follow whatever command list the test already expects to be acknowledged.

In the case table of EachCommandItsOutputStatusAndBytesOnTheLine, the fixed, sweep and demo-fixed rows build their expected stdout from two parts. One is a header line, "下载（…）\t全部已确认（N 条）", with N typed as a literal. The other is Acknowledged() applied to kFixedSent or kSweepSent. So the count lives in two places: the length of the sent list and the digit in the string. Other tests are moving to derive their counts from Expected(Settings).commands and the parameter table, which suggests the number of commands per mode is expected to change. These literals would then be the ones left stale.

I considered simply updating the digits, but that only postpones the same break. A small helper next to Acknowledged() that takes the sent list and formats "全部已确认（" plus its size plus " 条）" keeps the header and the acknowledged lines tied to one source. I want the helper to produce only the verdict, with each row still spelling out its own mode label. The label differs per row, as in "定速", "扫速" and "定速，演示设备", and it is worth asserting literally.

Rows with refusals keep their explicit text, since their verdict is not "all acknowledged". The demo sweep JSON row has no header line, so it needs nothing. The demo-fixed line grows past the width limit and has to wrap. After the change the test should still require the exact header text. It should also require that the count in the header equals the number of acknowledged lines that follow.